AppState and Services currently sit in the app layer under app/appstate.h, and their namespace is app. Code outside the app UI cannot depend on them without pulling in app. They should be shared types that every layer can reach. The ArchiveFolder test has to keep compiling against them under their new home.

Today the ArchiveFolder test fixture holds an unqualified AppState and builds ArchiveFolder with an unqualified Services{m_prompter, m_clock, m_desktop}. That compiles only because the names resolve to the app-namespace types. ArchiveFolder, TMainForm, ReminderParts, TodayView, TaskListTab and TArcShotForm all take these two types, and the views forward-declare them inside namespace app. I am moving the types into a shared namespace with a shared/appstate.h header. I could leave a using-alias behind in app, but that would hide where the types actually live. So I am qualifying every use explicitly. The forward declarations switch to namespace shared, and each include of app/appstate.h becomes shared/appstate.h.

In this test, the member, the reset in init, and the Services construction all need the shared:: prefix. The field initialisation does not change: programFolder, defaultArchiveFolder and archiveFolder are set exactly as before. This is a rename only, so the existing tests should pass unchanged, with no new assertions. I still need to check for any remaining app::AppState or app::Services references elsewhere in the project.